When a signal handler calls LPSolveProbl on a thread that is already inside LPSolveProbl, the call is refused, but the refusal builds a std::string status message. That allocation can corrupt the heap or deadlock on the allocator lock held by the interrupted call. It also returns the generic LP_ERR_INTERNAL. Such a refusal should allocate nothing and wait for nothing. It should come back with its own distinct code that callers can tell apart from real failures.

Today, when LockEntry reports kWithinACall, the entry passes a string literal to WriteStatusText, which takes a const std::string&. That builds a temporary std::string, and a message this long almost certainly allocates. In a handler that interrupted malloc, that either breaks the heap or hangs on the allocator's lock. Returning LP_ERR_INTERNAL also makes the refusal look like an out-of-memory failure, so BATTPLAN counts it as a solver failure.

My fix is a small helper that memcpys a static constexpr char array into `work`, with a static_assert that it fits kWorkBufferSize, and the entry returns a new LP_ERR_REFUSED (-23) in the header. I'd rather not reuse WriteStatusText with a const char* overload, because its existing signature is what invites the hidden conversion. A null `work` must be tolerated. Callers need updating: BATTPLAN's SolveLP throws SolverRefused so that its own entry returns -57 and writes neither a plan nor "errors.out". A signal-storm test should check that every nested call returns -57, that nothing allocates, that the process survives, and that the outer call's output matches a lone run.